The document store's interface has no way to attach the documents of one record to another record; slot 4 is still a reserved stub whose server side only answers E_NOTIMPL. The module needs such a call so the same files appear on a second record without copying them, and without duplicating documents the target already has.

Today the interface's slot 4 is the reserved Reserved4, and the document server's implementation just returns E_NOTIMPL. I want to give that slot a real operation, LinkDocuments(lTableIDFrom, lIDFrom, lTableIDTo, lIDTo), and put it in place of Reserved4 rather than append it. That keeps slot 4 where it is, and Reserved5 onward keep their positions, so the vtable layout does not shift. The server's interface part declaration has to change with it, and any other implementers of the interface probably need a look as well.

On the server I read the source record's lDocImageID values from DocMngmt, leaving out any that the target record already links to. Then I insert one new DocMngmt row per image, taking a fresh lDocMngmtID from GetUniqueID. The files stay shared and only rows are added. A zero table ID on either side returns E_INVALIDARG. A source record with nothing to add simply succeeds. The first failure stops the loop and is traced. A test should check several things: linking twice adds no duplicates; the new rows point at the same image IDs; a partially overlapping target gains only the missing images.